When the symmetric row-sum and tile-product kernels are instantiated for small sizes where the number of four-wide lane blocks is zero, the compiler probably produces diagnostics about loops that never run and about accesses into the placeholder accumulator array. These diagnostics clutter builds and can break warnings-as-errors builds. Every size should compile cleanly, with no change in results.

In symmetric_row_sums, W is a compile-time constant, and rest is nt - 4 * W, which falls between 0 and 3. The four-lane accumulator array is declared with size W > 0 ? W : 1 so that it never has zero length. The kernel still contains plain loops over w < W in three places: zeroing acc, accumulating each column, and storing into t. When W is 0, those loops have a constant zero trip count. They also index an array whose single slot is only a placeholder. That is probably what the compiler flags. The L2 and scalar tails, guarded by rest, already do the real work for these sizes. I do not want to silence this with pragmas, and I do not want to change the array sizing. Instead I will put each W loop behind if constexpr (W > 0), so the dead code is never instantiated and the arithmetic for W > 0 is unchanged.

The same pattern exists in product_tile for W4, across four loops: init, load from ak, the accumulate step, and the store into ct. Those loops get the same guard, alongside the existing has2 and has1 checks. Tests should cover nt from 1 to 3, where W is 0, plus a few larger sizes, and compare against a scalar reference. The build should also be checked with warnings treated as errors.